The game and editor end-to-end tests each build their own scratch copy of the data tree, with the same three lines repeated in both. Several tests also repeat the same code for a rectangular terrain block. These helpers should live in one shared place, so a fix to either is made once and not copied into every test.

Today the game end-to-end fixture's SetUp builds a folder name from temp_directory_path(), a "velmora_game_e2e_" prefix and ::getpid(). It clears that folder with remove_all and copies gData into it recursively. The editor fixture does exactly the same under "velmora_editor_e2e_". That repetition is the only reason this file includes <unistd.h>. I'll add copyDataTree(data, name) to the shared test-support header next to shootWindow and ChildProcess. It builds the folder under name plus "_" plus the pid, clears it, copies the tree and returns the path. Removing the folder stays the caller's job, as it is now.

Because the helper keeps the pid in the name, two runs at the same time still don't share a folder. A folder left behind from an earlier run is still cleared before the copy. Both fixtures then call it with their old prefix and drop <unistd.h>, which the header must now provide. While I'm at it, the rectangle-of-two-triangles code repeated across the battle tests moves into support/Blocks.h as addBlock. The copies of that code that never set a state will now get kStateSolid from addBlock's default. I should check that this matches what those tests assumed. No new test is needed, because both end-to-end suites running unchanged cover the behaviour.